If the repair's source file is replaced by a FIFO between the moment it is checked and the moment the staging copy opens it, the copy blocks for ever, waiting for a writer. The copy should give up at once with a clear reason and leave the output folder empty.

Today StagingFile::copyFrom opens the source with O_RDONLY | O_CLOEXEC and fstats the descriptor. It then goes on to create the staged file using the mode bits from that stat. Any check that the source is a regular file happens earlier, against the path, so there is a window in which the path can be swapped. A blocking open of a FIFO with no writer never returns, so the copy hangs before fstat is reached. Checking the path again would leave the same window. I want to open with O_NONBLOCK so the open itself cannot hang, and then judge the descriptor I actually hold with S_ISREG on the fstat result. If it is not a regular file, I fail with "the source is no longer a regular file" before create is called. After the check I clear the flags with fcntl(F_SETFL, 0), so the read loop behaves as a blocking read on a regular file, as it does today.

The test should run the copy in a child under a time limit with a FIFO as the source. It should expect the copy to complete without repairing, the failure text to contain "no longer a regular file", and the output folder to be empty, which shows that nothing was staged.